Learned reading rules, such as reading the 上 in 实际上 as shàng, are not applied the way the main window loads things. The main window loads the polyphonic lists first and the syllable table after. Rules written in other spellings (numbered tones, u:, a different ɑ) should still reach the reader. They should come out spelled the way the tables spell them, and readings the tables don't know should be dropped.

The reading test fixture now loads the polyphonic lists, then the pinyin table, and stops there. So it never checks the parents' readings against the syllables. The real main window does the same sequence and then validates. A learned rule whose reading is spelled differently from the table can slip through or never apply. One example is the neutral-tone shɑng in the word list against a learned shang4. I would rather keep the main window's order and check readings after the table is loaded. Reordering the loads would hide the problem the window actually has. So the fixture calls DropUnknownReadings(m_table) after both loads, mirroring the window.

I add a row expecting 实际上 position 3 to read shàng, since the learned rule overrides the word list's neutral tone. The unit test in the other suite should cover the spelling forms one by one: numbered, neutral mɑ, marked, u: for ü. It should also cover an impossible tone like hao9, which must give no rule and leave the plain reading hǎo.